A line breakpoint should count one visit of its line as one hit, however the debugger got there. Today the outcome probably depends on the operation. A stop reached by step, next or finish may stop again on the same line on the following continue. A stop reached by run may stop again when the user steps or finishes from it. Either way the hit count can grow for a visit already counted. The wanted outcome: going on from a breakpoint stop never stops on that line again or counts it again, while a later real visit, such as a fresh run from the start, still hits.

The debugger stops at a line breakpoint through several paths: run, stepIn, stepOver and stepOut. The events they raise show this. A stop from run carries "Breakpoint hit at PC 3". The stepping operations report "命中断点" or "Breakpoint hit" and the pc and depth of the stop. I expect each path decides for itself whether the current pc lands on a breakpointed line and whether that counts as a hit. So the idea of "I am already paused on this breakpoint's line" is probably not shared between them.

That is the likely cause. A line spans several pcs; line 5 starts at pc 3 and goes on past it. Suppose one operation stops at pc 3 and the next resumes without knowing the stop already counted as this visit. It then sees the same breakpoint on the next pc of line 5. It either pauses again or bumps hitCount a second time. The mix of cases matters: step-then-continue, next-then-continue and finish-then-continue, but also run-then-step, run-then-finish and next-then-next. Those last three have to pass the rest of line 5 and arrive at the next line, or at the end, without a second stop.

One fix the code suggests is to skip breakpoint checks for just the first instruction after resuming. That fails here, because the rest of the line is several instructions. Instead I want one record, shared by every operation, of the line visit the VM is paused at after a breakpoint stop. Any operation consults it before stopping or counting, and it lapses once execution leaves that line. start() must clear it, so the next run from the beginning is a new visit. After that restart the test expects the state to be Paused and hitCount to be 2.

There is also an edge case with inlined helpers. The breakpoint on line 11 sits in the helper's inlined copy, and finish after a step-in stops there at depth 2. The visit has to be tied to the line as the user sees it, not to a single pc or a frame that disappears. Each stepping operation's stop logic, and run's, will need a look to make sure they all go through the same check. The message texts should stay as they are.

The test should be table-driven. Each case gives a breakpoint line, the operations up to the stop, the exact last event of the stop, the operations after it, and the exact last event afterwards. It should assert that hitCount is 1 at the stop and still 1 after going on. For run it expects Finished at pc 7, depth 0. For stepIn and stepOver it expects StepCompleted at pc 5, depth 1. For stepOut after run it expects Finished with its own message. Finally it restarts, runs, and checks that the count reaches 2.